When records are sorted through GNU sort, the output is rebuilt into a LineBuffer without normalising line endings. A "\r\n" or a lone "\r" in the sorted output is kept as raw bytes instead of being treated as a line end. That result differs from reading the same content from a text file. The sorted buffer should treat these endings the way text-file reading does.

Right now sort_records_with_gnu_sort appends each chunk that stream_gnu_sort hands to the sink straight into a string and builds a LineBuffer from it. Any carriage returns therefore reach LineBuffer untouched. A "\r\n" likely leaves a stray '\r' at the end of a line, and a bare "\r" does not split lines at all, unlike our text-file reading. I'm fixing this in the sink lambda rather than in LineBuffer. Changing LineBuffer would affect every other caller, and the goal here is only to match how text files are read back. Lines with no '\r' keep the fast plain-append path. Otherwise I copy byte by byte, drop a '\r' that is directly followed by '\n', and turn any other '\r' into '\n'.

One edge case needs a look. Each sink call's line is treated on its own. If stream_gnu_sort can hand over a chunk ending in '\r' with the '\n' starting the next chunk, that pair would become two newlines. I need to check how stream_gnu_sort splits its output. Tests should pin "a\r\nb", "a\rb", and a trailing "\r" at the end of the output.